When a copy into a shared folder cannot take its final name, for example because another user made a folder of that name meanwhile, it removes what sits under its temporary name. Another user who can write that folder may have swapped a folder of the caller's into that temporary name, and the copy then deletes it. The cleanup should remove only the folder the copy itself made.

Today `Copier::Name` calls `GiveFolderName`. If that fails, it removes whatever tree is found under `made.own` in `dir`, by name. Nothing ties that name to the folder the copy created and filled. Anyone who may write `dir` can rename our folder away and rename some other folder into `made.own`, and `RemoveTreeAt` will then empty and remove that folder. The fix is to remember the identity of the folder held at each level. In `Push` I store a `struct stat` in `Targets::Level`, probably taken from `fd` when the level is pushed. I then pass it to `RemoveTreeAt` as an optional pointer. Right after its own `fstatat` with `AT_SYMLINK_NOFOLLOW`, `RemoveTreeAt` returns without touching anything if the device or inode differ.

I check inside `RemoveTreeAt` rather than in `Name`. That way the comparison uses the same stat the removal starts from, and the window is no wider than it has to be. A missing entry still returns quietly, as before. Every other caller of `RemoveTreeAt` has to be looked at and given a null pointer, so its behaviour stays as it is. The test swaps a folder of the caller's, holding a file, into the temporary name during the copy and takes the final name. It then expects `DuplicateDir` to throw, the swapped folder to keep its file, and the final name to stay empty.